When the stock grids' menu asks the cafe recommendation dialog to open, the dialog always jumps to its first bottom tab and drops the page the user was on. It should keep whatever page it is already showing, the same way the view's own call with tab -1 does.

Today the web-engine bridge's ShowCafeRecommendDlg forwards to the view's ShowCafeRecommendDlg with a tab of 0. The stock grids' menu goes through this bridge, so it always forces the dialog onto tab 0. The view's own callers can already pass -1, and the existing test shows that -1 leaves the bottom tabs on whatever selection they already had. The fix is to have the bridge pass -1 as well, with a short comment saying the dialog keeps its page. I don't want a new parameter on the IWebEngine interface. The menu has no tab of its own to ask for, and -1 already means "don't change it."

For the test, I'll extend the CafeDlg test. Right after the view selects tab 1, I call ShowCafeDlg, then call the bridge through view_->WebEngine().ShowCafeRecommendDlg. Then I assert that BottomTabs()->GetSelection() is still 1. That needs the WebEngine header included. The null-code fallback to an empty string stays as it is.